Building and querying definition tables is slower than it needs to be when large definition sets are loaded. Every row's key is recomputed even when the stored text is already the key. Rows are copied as the table grows. The fixed-row lookup and the per-drive lookup each keep their own hand-rolled indexing, and lower-casing decodes plain ASCII text the slow way. Loading and matching should get cheaper. Which rows match a key, their order, where a table ends for a drive, and early stopping must all stay exactly as they are.

DefinitionTable today keeps two separate indexes. Rows without "[drive]" go into an unordered_map from the owned key string to a Chain of first and last row, with a next_ vector linking rows that share a key, and a KeyFilter in front of it. Each drive's DriveIndex is built lazily as a vector of DriveKey entries holding hash, row and an owned key. It is stable-sorted by hash and searched with lower_bound behind its own KeyFilter. ForEachMatch walks the fixed chain and the drive candidates together, always taking the smaller row, and stops at kNone or at byDrive.end.

The costs are spread around. Every row pays for RowKey, which allocates and lower-cases even though the loader already stores names and folders lower-cased and trimmed. rows_ is a vector, so growth moves all the DefinitionRow objects. The two lookups duplicate the same idea with different data structures, and the drive side also pays for a sort. I want one structure, RowIndex, with Add(key, row), First(key, hash), Next(row), Clear and a shared Hash, plus kNone. Both the fixed index and DriveIndex can then use it. ForEachMatch reduces to two chains merged by row number. I prefer this to keeping the sorted-vector drive index. The chain form already suits the merge, and the per-drive build then adds rows in row order with no sort. I am assuming RowIndex keeps each key's chain in ascending row order when rows are added in order. The merge depends on that, so the header should state it.

For the load path I add IsOwnKey. When the text is non-empty, has no leading or trailing space, has no uppercase or non-ASCII byte, and for DirFolder is not a multi-character text ending in a backslash, I index the text directly and skip RowKey. This is only correct if RowKey would return exactly that text in those cases. I need to recheck RowKey's trimming and folder handling against this list before relying on it. Anything that fails the check still goes through RowKey, so empty keys still set ended_. HoldsDriveToken gains a cheap check for '[' before the case-insensitive search. That cannot change its answer, since the token contains '['. In the text helpers, ToLower and ToUpper get an all-ASCII fast path that maps bytes in place. It should give the same result as the existing ASCII branch of MapText.

rows_ becomes a std::deque. push_back then no longer relocates existing rows, and Row(i) indexing still works. Rows() now returns a deque reference. Every caller of Rows() still needs a look to make sure none of them assumes contiguous storage or names the vector type.

Other things move with this. Clear calls index_.Clear() in place of resetting three members. DriveRows builds with built.rows.Add and no longer sorts. The next_ bookkeeping goes away from Add entirely. Callers of ForEachMatch see the same interface. KeyFilter is probably still used inside RowIndex or elsewhere. I drop the include here and keep the type itself.

Tests should pin down several cases. The first is merge order when fixed and "[drive]" rows share a key and interleave. Matches must stop at the drive's end row and at the fixed table's end. Returning false from onRow must stop immediately. Keys whose stored text has uppercase letters, surrounding spaces, non-ASCII characters, or a trailing backslash in a DirFolder table must still match their normalized form. The test should compare a row taking the fast path with one going through RowKey. Clear followed by re-adding rows should behave like a fresh table. Lower- and upper-casing of mixed ASCII and non-ASCII strings must be unchanged.